The test helper that fills in the Connect dialog can set only host, port, user and password. A test cannot shorten the dialog's timeout, so it cannot check quickly that a server which stops answering mid-login ends the attempt at the dialog's limit. The helper should accept an optional timeout value.

Today answerConnectDialogSoon waits until the Connect dialog is the active modal window. It fills the fields it can find by object name, including "password", then presses OK or Cancel from the "buttonBox". There is no way to reach a "timeout" field, so any test runs with whatever seconds the dialog already holds. For a stalled-login test that means waiting out the full limit. I want to add a trailing timeout string that defaults to an empty QString in the header, so existing callers are unchanged. The new value is written only when it is non-empty and the field exists. An empty value leaves the dialog's own number alone rather than blanking it.

The header comment needs a line explaining the new argument. The new MainWindow test uses a stall-at-password scenario with timeout "1". It should see "Connection Lost" and the server-stopped-answering message, confirm CEConnectTimeout was saved as 1, and then restore the setting to 60 so later tests are not affected.